On a bus with several devices, the address box's behaviour is not pinned down. Typing the address of a device the search already found should make the documents answer for that device straight away, with no new search and no second version read. A write that names no device should then go to that device. Typing an address the search never found should add it to the poll, report it as not answering, and show the new device count. Switching back to an earlier device should give its own data again.

ListPolledDevices builds the poll list in a fixed order. PortSetup.Slave comes first. Then come the found_ addresses when options_.pollEveryFound is set, then options_.moreSlaves. It passes the list to ListSlaves and chooses PortSetup.Slave in roster_. I restate it so the list starts from found_ (or empty) with the port's address put at the front, then the extra slaves pushed on. The order stays exactly the same: port address, found devices, extras. So the devices a test sees, here 1, 5 and 9, keep their positions. Nothing in the address box path should depend on this rewrite. It only keeps the starting roster easy to reason about.

The test is the main piece. With the rig settled (EveryOneHoldsItsOwn), I note sim.LineCount() and set the box to "9". Then I check that Chosen().slave and the link's State().slave both become 9. A queued write {2001, 12} must appear as "write fc=6 slave=9 reg=2001 value=12". No "read fc=3 slave=9 reg=8000" may follow after that mark, so there is no repeat version read. Slaves() must still be {1, 5, 9}. Next I type "7", which no search found. I expect the log "Address 7 stopped answering" and 7 appended to the end, giving {1, 5, 9, 7}. I also expect 7 to be chosen, its presence Absent, and "Polling 4 devices at 19200 bit/s" already logged. Finally, "1" must bring device 1 back as chosen and still holding its own image. That guards against the choice leaking one device's data into another's.

Separately, the refresh estimate table prints "-" instead of 0.00 in the dead-device column when there is only one device. That column has no meaning there, and a zero read like a real figure.